When a DBF table is opened in shared mode and other stations append records at the same time, reading the record count can fail with a spurious "file has N bytes" size error. The check reads the count, then the file size. If several appends finish in between, the file looks too long for the count. Concurrent readers should get a valid record count instead of an error. Real size damage must still be reported, and non-shared tables must behave as before.

In shared mode, `recordCount` reads the four count bytes at `dbfheader::kRecordCount`, then calls `checkCount(count, m_file->size())`. `loadHeader` does the same with the parsed header count. `checkCount` allows the file to hold exactly the counted records, or one more record plus its end mark. An appender grows the file before it writes the new count, so a count read before the size is always covered. But if two or more appends complete between the two reads, the file exceeds that one-record slack. We then throw even though nothing is damaged. Dropping the upper bound in shared mode would hide real corruption. Retrying in a loop could spin under heavy writing.

My plan is to pull the count read into a small helper and add a shared-aware check. When the table is shared and the size exceeds header length plus count times record length plus one record and one byte, I re-read the count field. If it moved, appends happened meanwhile, so I accept the count read first as a true but older view. If it did not move, or the file is too short, or the table is not shared, `checkCount` decides as it does today. `loadHeader` should assign `m_cachedCount` and then use the same check. The header declarations need the two new members.

Tests should pin four cases on a shared table. With a changed count on re-read, no error is raised and the first count is returned. With an unchanged count and an oversized file, an error is still raised. A file short of the counted records still fails. The same oversized file on a non-shared table still fails.